The command-line script generator always carries every row of the chosen table, and its UPDATE touches every matched row. The wizard and the workbench are gaining two things. One is a user-written row condition, which also narrows the delete option. The other is an "only changed rows" UPDATE. The CLI should honour both so that all three front ends give the same scripts.

Today RunScriptCli builds a TParseSettings from the delete flag and the batch size only, then opens the rows with facade.OpenTableRows(table). Any condition the user has is never applied, and the generator never learns of it. IParseSettings now carries GetRowFilter and GetOnlyChanged, and OpenTableRows takes a filter. So the CLI has to hand Options.RowFilter and Options.OnlyChanged to the settings, and pass the same filter to OpenTableRows. That way the rows read and the DELETE scope agree. The workbench and the wizard already do this pairing the same way, and I mirror them rather than filtering rows after reading them. The condition is Transact-SQL sent as written, so the server does the filtering.

TScriptCliOptions probably needs RowFilter and OnlyChanged fields and argument parsing, and that still needs a look. An empty filter must behave as before, meaning every row and a full-table delete. A condition the server rejects surfaces through the existing "cannot read the rows" failure, which carries LastOpenError. Tests should pin three things: a filtered run carries only the matching rows, the delete is limited to the same condition, and OnlyChanged reaches the settings.